When a host destroys the plugin processor on a thread other than the message thread, work it has posted to the message thread can still run against a processor that is gone. The parameter tree's timer, the program-polling timer and the geometry-reloaded callback are all exposed. Teardown from any thread should leave nothing running on a dead object. It also must not hang a host whose message loop is itself waiting on the destroying thread.

Today the destructor stops the program timer and then takes programCallbackLock, which timerCallback also holds. A callback already in flight therefore finishes before the destructor returns. postGeometryReloaded guards its async call with a juce::WeakReference. Neither of these holds across threads. A weak reference checked on the message thread races with a destructor running elsewhere: the object can die between get() and the call. The lock covers only our own timer, not the timer inside the AudioProcessorValueTreeState, which can still fire while members are being torn down.

My plan has two parts. First, a shared life token: each posted call and timerCallback runs only if the token has not been ended, and the destructor ends it before stopping the timer. Second, a bounded message-thread pause, held in a unique_ptr declared before every other member, so it is destroyed last. The destructor creates it with a 500 ms wait, which parks the message thread until engine, apvts and the rest are gone. I bound the wait so that a host whose message loop is blocked on the destroying thread gets a short delay, not a deadlock. If the pause cannot take hold, the life token still stops our own callbacks, which is why timerCallback goes through runIfAlive too. Once the weak reference goes, JUCE_DECLARE_WEAK_REFERENCEABLE can be dropped. Tests should destroy the processor off the message thread while a program change or geometry reload is pending and check that nothing runs afterwards. They should also check that destruction while the message thread is blocked returns within the bound.